Every GET to a plugin function serializes the plugin's result value to JSON from scratch, and the text is then moved or copied into the connection's response, even when the plugin answers with the very same value as on the previous read. Clients that poll a function pay that full cost on every request. Repeated reads that return an unchanged value should reuse the JSON already produced and send it without another copy. Nothing visible to clients should change: same bodies, statuses, headers and compression. Every plugin response must still be released exactly once, and before the plugin goes away.

Today `ServePlugin` runs `parts_.functions->Call` with a reader lambda. `Call` invokes the plugin, hands the `HostResponse` to the reader, and releases it right afterwards, so `PluginReply` has to turn the value into a fresh string with `FlatToJson` straight away. Because the response dies when the call returns, nothing can recognise a repeated value later. So I first need a way to keep a response alive: a move-only `HeldResponse` that calls the plugin's release function once, and a `Hold`/`InvokeHeld` pair that return it. `Call` and `Invoke` can wrap those, so their current callers keep working as they are.

`PluginReply` then takes the held response, a cache pointer and the descriptor. For GET with a non-null value, the cache takes ownership of the response and returns shared JSON text for that function. It probably compares the new value with the one it keeps and reuses the earlier text when they match. Other methods pass no cache and keep using `FlatToJson`, and they still invalidate `listed`. Held responses left in the cache must be released while the plugin is still loaded, so `Stop` clears `answers_` after the server stops. A member destructor could run too late for that.

The shared text has to reach the socket without a copy. `HttpReply` gets a `sharedBody` pointer, and the connection switches to a `span_body` over either its own string or the shared one, both kept alive until `Finish`. `CompressReply` has to measure and compress whichever body is set, and drop `sharedBody` when it replaces it with compressed bytes. Tests should check that two identical reads produce byte-equal bodies, both plain and compressed, that each plugin response is released exactly once, and that the cached responses are released on `Stop`.